Reporting an event blocks for as long as another process holds the log file's lock. A writer normally holds it only for one record or one trim. A stopped or wedged process of the same user, though, can keep it indefinitely, and then any caller, a window thread included, hangs in ReportEventW for ever. Reporting should give up after a bounded wait, fail with ERROR_TIMEOUT, and write nothing. Later reports should work again once the lock is released.

Today Lock loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and otherwise returns the translated errno. Nothing bounds the wait, so a holder that never lets go keeps the caller inside flock for good. Since every write takes this lock, one stuck process freezes every reporter that touches the file.

flock has no timed form, and an alarm signal to interrupt it would be process-wide and intrusive in a library. So I poll with LOCK_EX | LOCK_NB and sleep between attempts. The pause starts at 1 ms and doubles up to 20 ms, so a short wait behind a real writer stays cheap and a long one doesn't spin. The deadline is measured on steady_clock at 2 seconds, and the last sleep is clipped to whatever time remains. EINTR retries immediately. EWOULDBLOCK means "held, wait more". Any other errno still goes through LastError as before. Past the deadline I return ERROR_TIMEOUT, which the caller presumably surfaces through ReportEventW's last error. I still need to check that the failure path really drops the record without touching the file. This needs <thread> and the named constants.

The test should hold the lock through a separate descriptor from the test itself, since flock locks belong to open file descriptions. It should run the report under a bounded runner so that a regression fails rather than hangs. It should assert FALSE, ERROR_TIMEOUT, and an unchanged file size. After closing the holder, a further write should succeed, leaving exactly two records with "after" last.